The test setup blocks across the suite spend one line per field when a test configures the world (head model, binning, form texts, frame sizes, tracking factors). These related assignments read as scattered noise in front of the part that matters. They should be grouped so each test's arrange step is shorter and easier to scan, with no change in behaviour.

In the header builder tests, each setting is assigned on its own line. The light header test sets head_model and binning on two lines, then Text5 and Text4 on two more. The dark header loop does the same with head_model, cast from c.head, and binning. The same pattern repeats in the other test files for frame width and height, tracking factor and move repeat, ini_path and head_model, and the save settings. Nothing is wrong with the values. The setup is just longer than it needs to be, so the interesting lines get buried.

I'm joining each related pair with the comma operator on one line. The assignments stay in order left to right, so Text5 is still "30" and Text4 still " --.-" before on_yield swaps them. The read-before/after check keeps its meaning. I'm not merging the chained Text5 = Text4 = c.field line, since it is already compact. Where a comment followed one of the pair, as with the tracking factor in the paced replies test, it moves to the end of the joined line. The tests themselves change nothing. They should pass exactly as before, which is the only thing to confirm.